Generating activity rows is slower than it needs to be. Escaping and label building run for every field of every row, and they build new strings even when nothing changes. Most texts need no escaping, and the labels are the same for every row. That repeated work should go, and the output should stay the same.

Today Check always reserves a fresh QString and walks every character to rebuild it, even when the text holds no backslash, CR, LF, apostrophe, brace or U+2028/U+2029. htmlText always calls toHtmlEscaped, which allocates too. Most texts contain none of these characters, so I scan first with std::none_of. When nothing would change, I return the input itself, and QString's implicit sharing makes that a reference bump, not a copy. The predicates must match exactly the characters the existing loop and toHtmlEscaped touch. For the HTML case that is <, >, & and ". If a predicate misses one, the escaping is silently skipped, so tests should feed each of those characters alone and check that the output is unchanged from before. They should also cover empty and plain strings.

Label building has the same waste. In RecordStore, label() concatenates FieldLabels[k] with a space on every call. I move that into a constructor that fills a 15-entry labels_ array once. Unshown labels stay empty, as before. This assumes LabelShown and FieldLabels do not change while a RecordStore lives, which still needs a check.